The parameterised test tables in the protocol and serial tests are hard to read. Each case is built as an explicit struct inside a long INSTANTIATE_TEST_SUITE_P call. The same user-facing error message is repeated word for word across cases, such as the "bad reply" text in the tick-error cases. The tables should read as plain rows, with each shared message written once. That way a reviewer can scan the cases at a glance, and a wording change touches one place.

In the tick-error suite, the cases are currently written inline as five TickErrorCase{...} expressions passed to ::testing::Values. Three of them, RangeNotHex, RangeEmpty and RangeAboveTable, each spell out "Прибор прислал неверный ответ!" in full. The QueueError and ReadError messages differ from each other, since each appends its own error text, so they stay literal. I am pulling the repeated reply text into a kBadReply constant and moving the cases into a kTickErrors array with brace-initialised rows. The suite is then instantiated with ::testing::ValuesIn. This matches what I am doing in the write-checks file, where the refusal messages become named constants and the rows go into a kRefusals array.

I keep the name generator lambda unchanged, so test names still come from info.param.name. I keep the case names, the inputs, and the expected message strings exactly as they are. Tests that filter by name will therefore still match. ValuesIn on a C array deduces its size, so nothing else has to change. Nothing new needs testing. The check is that the same five instances still run under the same names with the same expectations, and that the literals still compare byte-for-byte, including the embedded newline in the exchange-error messages.